Several things about previewing and saving photos from the main window fall short. Clicking the entry that is already selected does nothing, so a lone photo can never be shown and a failed preview cannot be retried. Run as root, the browser engine refuses to start unless the user has put a sandbox setting in the environment. While Save All's destination is being chosen, the dialog is not tied to the main window, and commands that will be refused still look available. Message boxes should also carry the right icon: none for a scan summary, a warning for a real failure.

Right now the file list previews only through `currentRowChanged`, which is connected to `lstFiles_Click`. That covers a new selection made by mouse, keyboard or the program. A click on the row that is already current changes nothing, so nothing previews. After a scan the newest entry is already selected, and the user cannot show it by clicking it. With a single photo there is no other row to move to, and with many photos a failed preview cannot be retried in place.

Connecting `itemClicked` on its own would not be enough. A click that moves the selection emits both signals and would preview twice. I will keep the row-change handler and add a flag, `rowChangedSincePress_`, that the row-change path sets. The `itemClicked` handler previews only when the flag is clear. An event filter on the list's viewport clears the flag at each mouse press, so every press starts clean. Keyboard moves still go through the row change alone. The test has to click as a person does, with `QTest::mouseClick` at the centre of `visualItemRect` on a shown, exposed window, and count previews at each step. The count should be 0 after the scan, 1 on the first click of row 5, 2 on a second click of the same row, 3 when row 2 is clicked (and its TB.jpg should hold photo 2's bytes), and 4 after a Down key. The status should end on "Ready". The test for a click during a scan used to call `lstFiles_Click` directly. That skips the new path, so it must now show the window and make a real mouse click from inside the `ReadFile` hook.

For root, the engine refuses to run sandboxed, and today it works only if the user exports the right variable. The program should allow this itself before the engine starts, probably in its browser-engine setup. To test it fairly, the test runs an existing preview test in a child process with `QTWEBENGINE_DISABLE_SANDBOX` and `QTWEBENGINE_CHROMIUM_FLAGS` removed from the environment. It expects the child to pass and its output to contain no "sandbox", "Sandbox" or "qt.webenginecontext". It is skipped when not running as root, since only root meets the refusal. The helper that runs a child test and the check for root still need a look to confirm they exist or to write them.

During Save All, the `SaveFolder` dialog should be a child window of the main window so it stays above it. Toolbar buttons 3, 11 and 13, `btnSave` and `btnSaveAll` should be disabled while it is up, and button 5 should stay enabled. All five must be enabled again afterwards. Checking that needs a moment while the dialog is open, so the helper that answers the destination dialog has to accept a callback that runs before it answers. I will extend it that way and capture the result in a flag that the test checks after the click returns.

The message boxes need the icon recorded along with the text, so tests can pin it. The "found N Files" summary should have `MessageBox::Icon::None`, and the "not ready" message should have `Icon::Warning`. I will add those expectations to the click-during-scan test, and the scan-progress test will check the summary's icon too.

Edge cases: a press that lands outside any entry should not leave the flag stale. Clearing it at every press handles that, because `itemClicked` fires only on an item. A click during a scan must still do nothing, whichever path it takes. I also want to confirm that the new itemClicked preview is refused during a scan the same way the row-change path is.